The signed network test helpers keep their own copy of the test build's treasury secret and public key, the seeded account key helper, the treasury helper, and the skip guard for builds whose treasury key is not the test key. The state transition tests already define the same things. Two copies can drift apart, so the signed tests should use the transition tests' definitions, keeping the same names for existing callers.

Right now this header in the signed_test namespace defines kTestTreasurySecret and kTestTreasuryPublic as string_view constants, a Key struct holding secret and pub, key(seed), which fills a 32-byte seed and calls crypto::keypair_from_seed, and treasury(), which wraps the constants. It also defines the SKIP_UNLESS_TEST_TREASURY macro, which compares state::treasury_pubkey() with the test public key and calls GTEST_SKIP otherwise. The transition tests' support header carries the same helpers in transition_test. If the treasury key ever changes, one copy could be missed, and signed tests would sign mints with a key the build no longer accepts.

I'll include state/transition/transition_support.h and bring key, Key, kTestTreasuryPublic, kTestTreasurySecret and treasury into signed_test with using-declarations. I prefer this to wrapping them or adding aliases because existing calls like signed_test::key(3) and signed_test::treasury() keep compiling unchanged. The macro can't be imported that way. Macros ignore namespaces, so I'll drop the local one and rely on the support header's definition, which probably has the same name. I still need to check that, and check whether signed tests call the macro under another name. The support header must not pull in anything that clashes in this namespace. Tests should show that the signed mint tests still run and pass under the test treasury key and still skip otherwise.